The declination command keeps a private copy of the JSON number formatter, and other commands have their own copies too. It also checks for missing --lat/--lon by hand instead of the way the other commands do. Shared CLI behaviour should live in one place so that error messages and number output stay consistent across commands.

In this file, RunDeclination without --place first rejects --settings. It then loops over "--lat" and "--lon" and throws UsageError("missing " + name) when one is absent, and only after that dereferences opts.Value for each. The same file defines a JsonNumber in its anonymous namespace using std::to_chars, and that is why it includes <charconv>. The outage command carries an identical JsonNumber. The places code already uses a Required helper for the lat/lon pair. I want this command to use the same path: Required(opts, "--lat") and Required(opts, "--lon"). The hand-written loop's message may not match Required's exactly, so I should probably check that before relying on it.

For JsonNumber, I'll declare it in the shared CLI header next to JsonString and define it once in the places source, which picks up <charconv>. Then I'll drop the local copies here and in the outage file, along with this file's <charconv> include. The output must stay the shortest round-trip text. A test should pin a JSON number from declination and the missing --lat/--lon errors.